The dielectric glass material registers under its class name but does nothing yet. It has no parameters and an empty `shade`, and it keeps the default evaluate, scatter and shadow behaviour, so glass objects render black or wrong in every pass. It should behave as clear glass: Schlick reflectance, refraction by the index ratio of the side the ray arrives on, total internal reflection when leaving, and optional base-10 absorption inside. It should support rough GGX interfaces, normal maps, a procedural ripple, clipping planes, masking and tints. Bad inputs, such as a zero or non-finite index or roughness, must not break renders.

Right now the class is a stub. `TARVO_DIELECTRIC_PARAMETERS` expands to nothing, and `shade` is an empty override. `shadow`, `evaluate` and `scatter` fall back to whatever `ShaderClass` provides by default. Scenes exported with `u_ior`, `u_reflectance`, `u_absorptionCoef`, roughness maps and the rest have nowhere to put those values. Nothing the material is supposed to show, neither reflection nor refraction nor absorption, reaches the image or the path tracer. The job is to fill in the parameter block and all four entries in one coherent way.

`shade`, `evaluate` and `scatter` need the same facts about the hit: a bent tangent frame, the incident direction in that frame, the Schlick reflectance at that angle, the index ratio and the GGX alpha. I'll gather these in one place, an `Interface` built by `interfaceAt`, rather than recompute them per entry. Otherwise `evaluate` and `scatter` could drift apart and disagree about the normal or the reflectance. The frame is bent by the first normal map, or else by a procedural noise offset, then by the second normal map. If it faces away from the ray, it is flipped so that mesh winding doesn't change the meaning of the interface. The geometric normal is flipped to the incident side in the same way, for horizon clamping.

In `shade`, reflection is traced only when front-facing, because from inside the reflectance share goes entirely to refraction. Refraction uses `Kt = u_refractColor * (1 - F)`. Leaving the body beyond the critical angle, the whole refraction budget goes to a horizon-clamped reflection instead. That needs a refraction helper that reports total internal reflection explicitly, not just a zero vector, so I'm adding `refractionOrTotalReflection` next to `refractedDirection` in the ray-direction helpers. Absorption applies only on exiting rays, over the distance from the ray origin. It is gated by `u_falloffEnable`, and the transmittance map can turn its colour into a coefficient. `shadow` deliberately ignores the falloff switch and always darkens with the plain coefficient inside.

In `scatter`, a GGX normal is drawn only when the ray is front-facing and roughness is at least `kMinSampledRoughness` (0.01). I write the test as a negated `>=` so that NaN roughness falls into the smooth branch. A sampled microfacet the incident ray sees from behind ends the path. When the transmission choice hits total internal reflection, the path turns into a full-weight reflection if reflection is allowed, and ends if it is not. The sampled weight uses the microfacet sample weight, which matches Walter's radiance-form transmission term that `evaluate` and the direct lights use. `mediumIor` is set from the ratio's transmitted index.

For a bad index, I considered patching `indexRatio` itself. Other materials share it, though, so I'm adding `dielectricIndexRatio` instead. It treats an eta that is not positive and finite as 1 and keeps the ray in the medium it came from. The procedural ripple asks the host for noise only when the amount is nonzero, so the default costs nothing. The glazing and mirror classes are being filled in alongside, using the same prologue, term layout and clipping conventions, and I want this class to match them.

Tests should pin down the following. A front-facing smooth hit splits F and 1 − F between reflection and refraction. A back-facing hit gets no reflection term. Total internal reflection on exit reroutes into reflection in `shade`, and in `scatter` it becomes a full-weight reflection when reflection is allowed and `kRayNone` otherwise. `u_ior` values of 0, negative, infinity and NaN pass rays unbent. Roughness 0 or NaN gives `kRayTransmission` rather than `kRaySpecular`. Absorption with `u_falloffEnable` off leaves `scatter` unchanged but still darkens `shadow`, and a zero distance absorbs nothing. Clipped hits set `ignoreHit` in every entry except `shadow`.